When a symbol change stops before the new symbol's days are loaded, the control ends up naming a symbol whose days it does not hold. This happens on Cancel, when the service has no data, when the symbol is stored without prices, or when the load fails. The chart heading and the printout then show the wrong name, and a later Update refreshes under the wrong key. Symbol, ID and CompanyName should change only together with the days. The public interface should also state what Download, RemoveData and DoPrint do in their edge cases.

Right now `PlotvanePrivate::setSymbol` assigns `s_.Symbol` before anything else. On the missing-symbol path it stores `AddSymbol`'s result straight into `s_.ID`. On the lookup path it writes `s_.ID` and `s_.CompanyName` from the recordset. All of this happens before any day is read. Every early return after that point therefore leaves the names pointing at the new symbol while the arrays still hold the old one. A `DownloadInitiated` handler that redraws while the download waits already sees the new name over the old days. `storeRows` also writes into the live series and clears the tail with `ClearDaysFrom` only at the end, so a type mismatch half way leaves a mix of both symbols.

I'll keep the new ID and company name in locals and commit them, with Symbol, only once the days are in. `storeRows` should fill a fresh, all-zero series that the caller takes only after every row is read. `AddSymbol` appears to write `s_.CompanyName` itself, so I'll restore the shown name around that call with a scope guard and keep the new name aside. Restoring the old values on each failure path would also work, but every return would need it, and a missed one brings the bug back.

Cases to cover: Cancel on a fresh control, where Symbol stays empty; the service having no data or sending nothing; a symbol stored without prices; and a mid-load failure. For each, a test should check the heading drawn while waiting and afterwards, the symbol the printer is opened for, the newest close, and that no prices end up stored under an ID missing from `Stock_Info_t`. The header comments on `setSymbol`, `Download`, `RemoveData` and `DoPrint` should say this.